The trim benchmarks only time isolated pieces: a fence of wires across one terminal strip, one long wire across a row of relays, and wires crossing a single relay. Nothing times the whole trim pass on a realistic ladder drawing at growing sizes. That pass cuts each wire at the relays it crosses, writes the pieces' file and edits the export. We need that measured from about a thousand wires up to a hundred thousand, so superlinear growth shows up. The relay, wire and export builders also need to be shareable with the other benchmarks.

This benchmark file builds its own fixtures. RelayBlock draws a relay coil as a box with leads, a circle and an arc. Wire makes a line record with a handle based on 0x100 and the layer WIRE. ExportOf writes a minimal DXF text with a header, an LTYPE table and one LINE per wire on the WIRE layer. All three are local to this file. The existing benchmarks use them to time single situations: BM_FenceExport, BM_LineTrimAcrossSymbols and the random wires through a relay. None of them answers the question I actually have, which is how the full pass behaves when a large drawing is trimmed in one go.

The need comes from the work around ComputeCuts. It now has an overload taking a vector of insert pointers, so the caller can hand it a subset of candidates instead of every insert. The likely goal is to stop scanning all symbols for each wire. A benchmark that grows the wire count by factors of ten makes any quadratic cost obvious, and it shows whether narrowing the candidates pays off. The line-edits benchmark is moving to the same three-size pattern through a shared growth-timing helper. I want this one reported the same way.

I will move RelayBlock, ExportOf and the wire builder into a shared schematic header so that other benchmarks can build the same ladder. The wire builder gets the name BenchWire so it does not clash with test helpers called Wire. The existing calls switch to it, and it should produce the same handles and layer as before so the older numbers stay comparable. Next to them I need a ladder generator and a helper that places relays on every fourth rung segment. The new benchmark uses those together with the growth-timing header.

For the timing, the pass edits the exported buffer in place. Each iteration therefore has to reload the export from the prepared text and re-read the lines into a cleared vector before cutting. That setup must not count. PauseTiming and ResumeTiming around it add overhead and noise at these sizes, which is why the other benchmark is dropping them too. Instead I pass a setup lambda and a timed lambda to TimeGrowth and mark the benchmark UseManualTime. The timed part calls TrimmedLineFiles with the lines, the relays, the relay shapes, default options, the exported buffer and a clock that does not wait. It writes every returned file into an in-memory file set under the scratch name. It folds the write results into one flag passed to DoNotOptimize so the work is not optimised away.

The ladder text, the relay list and the SymbolShapes are built once outside the loop, since they do not change between iterations. I report the relay count as the "symbols" counter so the per-symbol cost can be read off. I run the benchmark at 1000, 10000 and 100000 in milliseconds. At the largest size, the one-time build of the ladder and its export text may take noticeable memory and time. That is acceptable because it happens before timing starts.

What the benchmark should pin down is the growth between the three sizes, and that the timed span covers cutting, writing the pieces and editing the export, but not loading. Correctness of the pointer overload of ComputeCuts belongs in unit tests, not here. Still, the benchmark should keep exercising the vector-of-values entry point through TrimmedLineFiles, probably unchanged, so both paths stay in use.